When an Excel save (File > Save > Excel) fails, the program still takes the chosen name as the matrix's file name, but the window caption keeps showing the old name. The text saves show the new name in the caption. The Excel save should do the same, so the caption always matches the file the program has recorded. Cancelling the name dialog should still leave the caption unchanged and report nothing.

Today the failed-save test in ExcelExport checks that FileName becomes the chosen path while the caption stays what it was before the click. That is inconsistent: the name is recorded, but the title bar hides it. The text saves, as the sibling tests describe, set both the name and the caption. I want Excelxls2 to behave the same way on failure, so the caption becomes "Zorvan Professional " followed by the path. The other option would be to not record the name when the save fails. That would break the rule that a save takes the name, and it would mean undoing FileName too.

In the test I no longer capture the caption before the save. Instead I expect the new caption with the path. I move the caption snapshot to just before the cancel case and assert it is unchanged afterwards, because a cancelled dialog must touch neither the name nor the caption. The program-windows test needs the same split: a failed open keeps the caption, while a failed save shows the answer. The code that updates the caption on the Excel save path probably lives near the text-save logic and still needs a look.